This save-game test file does not match what the project's formatter produces. Running the formatter over it rewrites a lot of it: the include order, the alignment of trailing comments, several test-case tables that pack more than one entry per line, a lambda placed inside an initializer list, and a couple of wrapped or joined lines. Because of this, any later edit to the file picks up unrelated whitespace noise, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests here are correct but laid out by hand. In the layout case table of ANewGameIsWrittenInItsDocumentedLayout, some lines hold two entries, such as the pair for WisdomRewardKind 0 and 99 and the pair for FileLine(22, 0) and FileLine(23, 0), and the trailing comments are padded into a shared column. The includes list saves/save_format.h ahead of saves/save_fixture.h, which is not sorted order. The second bound passed to the int32 uniform_int_distribution in Scramble sits one column off from the first argument. In the reader-tolerance cases, the "line feeds alone" entry starts its lambda on the same line as the label. In UseCommaLocale, the localedef command string is wrapped even though it fits within the line limit.

All of these come from hand formatting that does not match the formatter's rules. No test logic is involved, so I want the file to be a fixed point of the formatter. I will accept its output as it is rather than fence off the tables with format-off markers. Hand-aligned tables are easier to scan, but the formatter would keep ignoring those regions, and every future edit to the tables would need the same manual care. One entry per line is also simpler to diff when cases are added.

I need to check that nothing changes meaning. Swapping save_fixture.h and save_format.h is harmless only if each header includes what it needs. That is probably true, because other files likely include them separately, but a build will confirm it. Splitting the case tables keeps every entry, its values and its order. One thing needs attention: the "WisdomRewardKind 0 and 99" comment now hangs on the second entry of its pair rather than on a line holding both. It still sits next to the entries it describes, so I will leave it. The lambda in the "line feeds alone" case still runs immediately and returns the same string. Only its placement and that of the trailing expected values 3 and 0 move.

Joining the localedef string onto one line keeps the same concatenation, so the command run by std::system stays identical. That includes the quoting of the path and the redirect to /dev/null. The Scramble change only touches whitespace inside the distribution's constructor call. The draw from rng stays the same, so a seeded scramble yields the same values.

The same formatting pass belongs in the neighbouring files, so the whole set is clean at once. In the load-game test, TheTimersFollowTheLoadedGame has struct member comments that are over-padded by one space, and two case entries that need their label, lambda, running timers and expected timers on separate lines. The reader's Refused message for a short line needs its string concatenation rewrapped. I will rewrap it without changing the text: "the line holds N item(s) where M belong".

No new tests are needed, because behaviour does not change. The existing suites should build and pass exactly as before. The check that matters is that running the formatter over these files afterwards changes nothing. That is what stops the whitespace noise from coming back.